The help tests never use the main menu's help icon. They build an empty-text payload through a test-only helper in the help module and drop it straight onto each control. The icon's own drag could break and every test would still pass. I want the tests to press the icon, drag off it and let go over the control, the way a user does. They should then check that the right page opens, that the drag carried an empty text, and that every drag landed. The help module should no longer export anything that only tests use.

Today the help-target tests reach each control through Ablegen. It picks the widget Qt would deliver to: a scroll area's viewport, or a spin box's line edit. It gives up if that widget refuses drops. Otherwise it sends a QDragEnterEvent and then a QDropEvent at its centre. The payload comes from HilfeZiehDaten in the help module, a function that returns a new QMimeData holding an empty string. That is the whole path under test. Nothing presses ContMenu's CIcoHelp. So nothing checks that the icon starts a drag, or what that drag carries. The script dialog stub's TextZiehen records the text in Gezogen and drops nothing anywhere.

The cause is that the stub drag has no destination. A real drag in the tests goes through the Dialoge layer and simply ends. To make a drag started by the icon arrive somewhere, the stub needs to know where each one is let go. I will give ScriptDialoge a queue, ZiehZiele, of QPointer<QWidget>. TextZiehen still appends to Gezogen. If a target is queued, it dequeues it, wraps the text in QMimeData and delivers it. An empty queue means the drag is released nowhere, which keeps existing callers unchanged. Leeren must clear the queue too. Using QPointer means a control destroyed before its drag simply gets nothing, not a dangling pointer.

The delivery logic belongs with the stub now, so I am moving it there as a free function, ZiehenAblegen. I am also adding a null check on the resolved widget, since a spin box without a line edit child would otherwise crash. The test's Ablegen overloads become thin wrappers around it. The empty-text overload builds its own QMimeData on the stack, so HilfeZiehDaten and the QMimeData forward declaration can leave the help header. The alternative was to keep building drops by hand and only assert the icon's payload on the side. That would still never prove the icon's drag reaches a control, so I am not taking it.

HilfeZiehen queues the target and then sends the icon a press at (5,5), a move to (5,80) and a release there. The move is probably far enough past the drag distance for the icon to start its drag. If the icon's threshold or button handling differs, the drag never happens. Then the queue is left non-empty and Gezogen comes up short. The end-of-walk assertions are there to catch exactly that: ZiehZiele empty and Gezogen's size equal to the number of controls checked. I also add a per-control check that HilfeCode of the control equals the map entry's code. That way a wrong registration shows up directly, not as a wrong page size.

A new test covers a panel built after the window. It makes a Container_Grafik under PageMenu, takes two CIcoGrafik members (indices 0 and 5) and joins them with one HilfeAnmelden call, expecting 2. It hides the help window and drags onto the first control. The window must become visible at 320 by 340, and Gezogen must hold exactly one empty string. Dragging onto the second control, whose code is 13 and has no page, must leave the backdrop and the size unchanged.

The main walk keeps its special-code branch for codes 0, 35, 36, 13 and 30, where geometry and backdrop must not move. In both places it now drags from the icon instead of calling Ablegen. Those calls used to assert that the drop was accepted. The drag helper returns nothing, so acceptance is now covered by the visible window and the page size. The final queue and count checks confirm that every drag landed.